The read-fault test seam can only make a file fail from an offset to its end. A real bad sector is a short stretch, and reads before and after it succeed. Because of this, tests cannot imitate a disk that fails in one place. They also cannot check that a reader reports the system's error, and not a short file, when only part of a table is unreadable. The seam should fail reads only inside a chosen stretch.

Today `ReadFault` keeps an id, an offset and a code. Any read of that file that starts at or past the offset fails with `FileError::System(code)`. A read that starts before the offset is cut short at it. So everything from the offset to the end of the file is bad, and nothing after the fault can be read. I want a bounded stretch instead, so `ReadFault` gains a `length` and `FailReadsAt` takes it as a new parameter. A read fails when its start lies inside the stretch, which means `offset >= read_fault.offset` and `offset - read_fault.offset < length`. The clamp of `want` only applies when the read starts before the stretch. That way reads starting after the bad stretch run normally and are not cut off. I write the bounds test as a difference so it cannot overflow. With a zero length nothing ever fails, though a read starting before the offset is still cut short at it.

The header comment and every caller of `FailReadsAt` need the extra argument. A platform test should pin down three things. A read that crosses the stretch returns the bytes before it and then the error. Reads that end before it, or start after it, come back whole. A stream read gets the bytes before, then the error, then only failures. A rewrite test should fail a read inside the second table and check that the result is kReadFailed with the system error, not a short file.